Splitting a long time series into calendar years costs more than it should. For rows sorted by time, nearly every row lands in the same year as the row before it, yet each one still pays for a floor division to turn its timestamp into a day before that is checked. The per-row year lookup should be as cheap as possible, with identical results, including for times before 1970 and at the extremes of the int64 range.

`YearOf` already caches the current year's range, but it keeps that range in days. Every call divides `t` by `NS_PER_DAY` with `floor_div` before it can compare against `lo` and `hi`, even when the row falls in the cached year. I want to keep the range in nanoseconds so the common case costs two comparisons. The division then happens only on a miss, where `year_from_days` and `days_from_civil` are computed anyway. A year starts on a day boundary, so `[lo, hi)` in nanoseconds holds exactly the same times as the day range did, and the result does not change. The initial `lo = 1, hi = 0` still forces the first call to compute. This goes with the other side of the work, where contiguous year runs become column views instead of being gathered.

The risk is the conversion from days to nanoseconds. Near either end of int64, `day * NS_PER_DAY` for a year's first or next-year day can overflow. So a small helper, `ns_of_day`, uses `__builtin_mul_overflow` and clamps to the int64 minimum or maximum. A clamped `lo` never rejects a time. A clamped `hi` makes `INT64_MAX` itself miss the cache every time, but it still returns the right year. Tests should compare the result against the day-based computation at times just before and after New Year, on negative (pre-1970) times, on a descending and an unsorted sequence, and at `INT64_MIN` and `INT64_MAX`.